The SSSE3 rounded high multiply, quarn_mm_mulhrs_epi16, does not compile to a single pmulhrsw when the build already targets SSSE3. On any native SSE2 build, SSSE3 included, it takes a hand-written multi-step SSE2 sequence, and its portable lane loop is written in a form the compilers do not recognise as that instruction. I want SSSE3-and-up builds to get the one instruction, plain SSE2 builds to keep the emulation, and results to stay identical, including the -32768 * -32768 wrap. While here, the portable saturation in quarn_mm_maddubs_epi16 and the header comments should be cleaned up.

Right now quarn_mm_mulhrs_epi16 has two paths. Under QUARN_NATIVE_SSE2 it takes the high half with _mm_mulhi_epi16 and the low half with _mm_mullo_epi16, doubles the high half, and adds the rounded top two bits of the low half. Otherwise it copies both operands into int16_t arrays with memcpy and runs a loop that computes p + 0x4000 and shifts it right by 15 as unsigned. The problem is that the SSE2 guard is also true on SSSE3 targets, so those builds run seven instructions where pmulhrsw exists. The portable loop's +0x4000 form probably does not match what the vectorisers look for either.

My fix splits the guard. A QUARN_NATIVE_SSE2_NO_SSSE3 macro, set where QUARN_NATIVE_SSE2 is defined and __SSSE3__ is not, keeps the hand-written sequence for plain SSE2 only. Everything else goes to a lane loop, quarn_x86_mulhrs_epi16_lanes_, that computes ((p >> 14) + 1) >> 1. That is the shape the compilers turn into pmulhrsw from SSSE3 on. The loop runs through the shared quarn_x86_lanes_epi16_ helper with n = 8, the same way the mulhi lane loop does. That keeps the array copying in one place and makes the loop reusable for wider vectors later. I could have written an _mm_mulhrs_epi16 intrinsic under a new native-SSSE3 guard. The header states SSSE3 has no native path, though, and the portable form gives the same instruction without adding one.

The arithmetic has to agree exactly with the old form. floor((floor(p / 2^14) + 1) / 2) equals floor((p + 2^14) / 2^15) for every integer p, so rounding, negative products included, is unchanged. |p| stays within 2^30, so neither the +1 nor the old +0x4000 can overflow int32_t. The one wrapping case is -32768 * -32768 = 2^30. That gives (2^16 + 1) >> 1 = 32768, which narrows through uint16_t back to -32768, matching the documented wrap. The SSE2 sequence is untouched.

For quarn_mm_maddubs_epi16 the SSE2 path stays as it is; only its explanatory comment moves up to the function header. The portable path already detects overflow correctly. A pair sum overflows only when both products share a sign that the wrapped sum lacks. It currently picks the bound from the sign of even_. I am rewriting the bound in terms of the wrapped sum in separate ovf_ and sat_ values. It starts from the complement of the sum's sign mask, then flips in the overflow mask shifted down, which is 0x7fff on overflowed lanes. An overflowed negative wrapped sum gives INT16_MAX, a non-negative one gives INT16_MIN. That matches the old choice, since on overflow the wrapped sign is always opposite the products' sign. I expect the separate names to read more clearly. They probably also keep even_ from having to stay live into the final select, but codegen is the compilers' business and the results do not change.

Elsewhere, the QUARN_NATIVE_SSE2_NO_SSSE3 macro goes in the config header, and quarn_x86_lanes_epi16_ with its function-pointer type has to be visible from this header through sse2.h. I also need to check other users of the SSE2 mulhrs sequence, such as wider-vector wrappers. They may want the same guard.

Tests should pin mulhrs at -32768 * -32768 = -32768, at products whose low 15 bits sit exactly at the 0x4000 tie, and at negative products with that tie. For maddubs they should cover a = 255,255 with b = 127,127 saturating to 32767, and b = -128,-128 saturating to -32768, plus mixed-sign pairs that do not saturate. Each should run on plain SSE2, on SSSE3 and with QUARN_NO_NATIVE, so all three paths agree.